On X11 the running window repaints a few small rectangles about twenty times a second, and each frame stalls waiting on the X server. Drawing should not wait on such a round trip, and a user's own setting for the shared-memory behaviour must still be respected.

Right now main works out g_display, installs startUpMessages and builds the TApplication without touching how the xcb platform moves image data. So Qt uses MIT-SHM. With shared memory, each frame first waits for the server to confirm it has read the previous buffer. For a handful of tiny rectangles that round trip costs more than the frame itself, while sending them through the socket involves no waiting. The fix is to set QT_XCB_NO_MITSHM to "1" before TApplication is constructed. After construction the platform plugin has probably already read it, so the call has to come before the app exists. I am not looking for a per-widget tweak, because the backing store decides this choice globally.

If qEnvironmentVariableIsSet reports the variable is already present, I leave it alone, even if it is set to something else. That way anyone who wants shared memory back can still choose it. On non-xcb platforms the variable is probably ignored and does no harm. A test should check that an unset variable becomes "1" before the application starts, and that a preset value survives unchanged.